Accuracy estimation after the rigorous adjustment is slow and memory-hungry for large groups. When a group has more than 3000 node unknowns, the node rows are reduced all over again for every function. Below that size, a separate dense copy of the node inverse is kept alongside the normals. During this stage the progress bar also sits still, so a long estimation looks like a hang. I want every group size to take one fast path with no extra dense matrix. Both the side/azimuth pass and the point pass should advance the progress bar per branch.

Today PrepareNodeInverse builds sol.NodeInverse, a dense square over the 3M node unknowns, but only when 3M is no more than kNodeInverseLimit. Past that limit, NodeQuadraticForm scatters h into a length-3M vector and carries it through the reduced node rows from its first term onward. That costs roughly the square of the node count for each function, and there are several functions per side and per point. Node terms are also collected in a std::vector through AddTerm, so each function allocates. The two paths exist only because the dense copy was thought too big to keep for large groups.

I will drop the limit and the separate vector. After the solve, PrepareNodeInverse overwrites the node rows of sol.Normals with the node part of the inverse's quadratic form, and the branch rows stay reduced. NodeQuadraticForm then becomes h′Gh read straight from m(i, j) over the few terms. This costs no more memory than the normals already use, and every function becomes cheap. A NodeInverseFormed flag records that the rows have been changed, and BranchNodes gives each branch's end nodes directly. The header comment must state that FunctionReciprocalWeight reads the normals in this state. I still need to check everything else that reads sol.Normals after the solve, because its node rows no longer hold reduced values. Node terms move into a fixed array, because a function touches at most two nodes. The inner elimination loop gets an unrolled Subtract so that it vectorises.

Edge cases include M = 0, where there are no node rows to touch, and b = 0, where a function has no observation part. Known nodes contribute no unknowns. Both estimate functions take an optional Progress*. The azimuth pass puts the bar at b after branch b, and the point pass at b + 1. The old test compared the two paths, so it is no longer meaningful. A test should instead check the reciprocal weights on a small node network against an independently computed reference, and it should also cover a group with no redundancy.